Several benchmark sources each carry their own copy of a do-nothing user-interface class that implements every IUserInterface method. The copies also disagree: one answers prompts with "no" and empty values, while another answers "yes" and keeps the defaults. The benchmarks should share one quiet UI, so a change to the interface means one edit and all benchmarks behave the same.

This benchmark times a line of 36 variants over T = 20 draws with seed 1 and log off. It defines a local QuietUi that overrides every IUserInterface method. The status, wait, progress and message calls do nothing. confirm returns true, askNumber and askText hand back the value passed in, and processEvents returns false. Another benchmark holds an identical copy. A third has NullUserInterface, which returns false from confirm and nullopt from both ask methods. So each time the interface gains or changes a method, every copy has to be patched by hand, and the behaviour has already drifted between files.

I will move one QuietUi into a shared bench_support.h under a bench namespace. Each benchmark then includes that header and keeps `using QuietUi = bench::QuietUi;`, so its code can stay as it is. The shared class probably keeps the accepting answers (confirm true, echo the defaults) so these two benchmarks run the same path. The one that used NullUserInterface switches to QuietUi. I need to check that its calls never reach confirm or ask*, or that an accepting answer does not change what it times. The header has to be on the benchmark include path. The tests are doing similar cleanup with a shared CLI runner, so this fits that direction.